The check printing window greys out Print All Checks and Print One Check until check positions are set or the check generator is turned on, and it never says why. A new user opens the window, finds the print buttons dead, and has no idea what to do. While printing is unavailable, the window should explain the reason. It should also name both ways to fix it: turning on Tools > Check Generator for blank check stock, or entering the positions with Setup for pre-printed checks.

Today SetupButtons enables BtnPrintAll only when IsCheckSetupComplete() or CompanyRec.GenerateChk is true. BtnPrintOne follows BtnPrintAll and also needs more than one employee. BtnSetup is enabled only while the generator is off. So on a new file, with no generator and no positions, both print buttons are disabled and nothing in the window says so. I want a framed, word-wrapped label placed under the direct deposit advice. It should have an object name, and its text should be a constant on the class so tests and other code can check it. Its visibility should be tied to the very condition that drives the button: it shows exactly when BtnPrintAll is disabled, set right after the enabled state is computed. That way the label and the button can't drift apart. A tooltip on a disabled button is easy to miss, and a modal message each time the window opens would be noisy, which is why I prefer a label.

A test should run three cases with two employees. With no generator and no positions, printing is off and the label is visible. With blank stock (generator on), printing is on and the label is hidden. With pre-printed stock that has its name, date, amount and amount-text positions filled, printing is on and the label is hidden. In each case the test should check that the label text mentions both "Tools > Check Generator" and "positions with Setup". It should also take a screenshot of the printing-off state.